The test HTTP server always listens on a free port, so a test cannot make a server that was unreachable reappear at the same address. Tests should be able to reuse the port a refusing placeholder held, so retry and resume behaviour can be checked against one unchanging URL.

Today `TestHttpServer` takes no arguments. It hands `port_` to `BoundSocket`, which always binds 127.0.0.1 with port 0 and reports back whatever the kernel picked. `RefusingPort` exposes only `Url()`. A test can therefore point a push at a refusing address, but it cannot later start a real server at that same URL. The simplest fix is to give the constructor an optional `port` that defaults to 0 and seeds `port_`. `BoundSocket` then binds that port in network byte order, and 0 still means "pick a free one", so existing callers are unaffected. `RefusingPort` also needs a `Port()` accessor so a test can pass the port along. I'm keeping the URL-building code as it is rather than parsing the port back out of `Url()`.

While adding the accessor I'm moving `port_` above `fd_`. Binding writes the port into `port_`, and members initialize in declaration order. If the constructor binds in its initializer list, a `port_` declared after `fd_` would probably have its `= 0` default run after binding and wipe out the real port. The order needs to match the comment that binding sets it. On the edge case: the `RefusingPort` has to be destroyed before the server binds the same port. Whether the rebind can fail because `SO_REUSEADDR` is not set still needs a look. A test should fail a push against the refusing port, then start `TestHttpServer(port)` and see the next push succeed at the identical URL.